Today SE_DB_HOST can name only one database server, so when that server is down both programs fail, even if another server could serve them. The variable should accept several servers, each optionally with its own port. A connection tries them in order every time it opens and stays on the first that answers. A malformed list should be reported clearly rather than half-used.

ConnectionSettings holds a single host string that SE_DB_HOST overrides directly. IndexConnection::open passes that string, or the socket when one is set, to connect with the one shared port. A list needs structure: I replace host with a vector of ServerAddress, which comes from the server-list reader, and keep port as the default for any server named without one. A socket still wins over the servers, and an empty list still means the local default socket. A parse failure such as an empty entry cannot throw inside fromEnvironment, so I store it in an error field. Any later open then fails with that message, and builtIn goes false.

In the connection, open loops over the servers and records which one answered. If none answers, it collects each server's reason into one failure. A connect time-out keeps a server that drops packets from stalling the rest of the list. Tests should cover list parsing with ports, the error for an empty entry, skipping a refused port and a missing socket, staying on the first live server, and reconnecting through the list again.